The dialog and window constructors name their TDataModule1 reference parameter `data`. That word is too generic and is easily confused with the `m_data` member it initialises, or with other data. Rename this parameter consistently across the forms and their headers, with no change in behaviour.

TDatenSichernF takes `TDataModule1 &data` and stores it in `m_data`. The same plain parameter name appears in TMainform, TDB1EingabeF, TAbsenderSuchenF, TdtausErstellenF, TdtausErstellenF1, TImportF and TSammelloeschenF. Inside constructor bodies, `data` can be mistaken for a member, or for a local called "data". Renaming it to `dataModule` makes it clear that it is the shared data module and not row data.

I could leave the declaration alone and rename only the definition. Keeping the header prototype and the .cpp in step is cleaner, though, so both change. The rename touches only parameter names, so callers keep working. Every use inside each constructor, in the initializer list or the body, has to follow it, for example `*dataModule.ClientDataSet1` and `dataModule.DataDirectory()`. A missed one either fails to compile or, worse, still compiles if the class has some member named `data`, so that still needs a look. No new test is needed. A clean build and the existing behaviour are enough to confirm it.